The clamp step in the pixel mixing loop does not become a plain vector min and max, which costs throughput in a hot path. It should vectorise that way while every level comes out exactly as now: clamped to 0..255, then truncated.

Today `Level` clamps with two ternaries. It takes `value > 0.0f ? value : 0.0f`, then `low < 255.0f ? low : 255.0f`, and truncates through `int`. Those comparisons pin a particular NaN and signed-zero behaviour, so the compiler probably keeps them as compare-and-select rather than min and max. I plan to write the clamp as `std::fmin(std::fmax(value, 0.0f), 255.0f)` and include `<cmath>`. With trapping math off and finite-only math, these map to vector min and max. I prefer them to `std::min`/`std::max`, which are ternaries too and probably vectorise no better.

The arithmetic stays the same. Negative values still give 0, values of 255 and above give 255, and fractions truncate. -0.0 may now survive as -0.0, but truncation gives 0 either way. Infinities clamp the same way. The build must allow finite-only math for this file, which I still need to check. The header comment should also say why that holds: levels and matrix coefficients are always finite. A test should pin `Level` at negatives, -0.0, 0, fractions, 255, values above 255, and ±infinity. It should also check block results against a scalar reference.